Binding a string parameter to an SQLite statement allocates a new UTF-8 buffer on the heap every time. Rows are usually written with many short text fields, so a large insert makes many small allocations that are thrown away at once. Short strings should be bound without that per-value allocation. The text stored must not change: accented letters, symbols, CJK characters, emoji, empty strings and long strings must all come back exactly as they were bound, and their length in characters must stay correct.

Today Enlazar handles a QString by calling toUtf8() into a QByteArray and passing it to sqlite3_bind_text with SQLITE_TRANSIENT. That flag makes SQLite copy the bytes, so the QByteArray only has to live until the bind call returns. The heap buffer is therefore pure overhead, and it is paid once for every text value in every row.

Because SQLite copies the text, a stack buffer serves just as well. I will add a helper in an anonymous namespace that takes strings of up to 256 UTF-16 units and encodes them into a char array sized for three bytes per unit. A unit below 0x80 takes one byte, a unit below 0x800 takes two, and any other unit takes three. A surrogate pair needs four-byte output and has to be combined from both halves, so when the helper meets a surrogate it gives up and returns false. Longer strings also return false. In both cases Enlazar falls back to the toUtf8 path. This keeps the helper small and leaves toUtf8 to handle unpaired surrogates and replacement. An empty string takes the fast path and binds a zero-length text. That should still come back as an empty string, not NULL, because the value is a valid pointer with length 0, but the test should confirm it.

The test binds each sample twice, as SELECT ?, length(?), and checks the round trip and the code-point count from toUcs4(). The cases are an empty string, ASCII, Latin-1 accents, the euro sign with CJK text, an emoji (to hit the fallback), exactly 256 three-byte characters (to fill the buffer completely), 257 ASCII characters (just over the limit), and 256 two-byte characters.